The liming base-equilibrium calculation solves its 2×2 Ca/Mg system with its own hand-written algebra. It should use the same linear solver the fertilization formulas use. Today it can't, because that solver lives with fertilization and always logs to fertilization's solution category.

Today LinearSystem::solve sits under fertilization and includes fertilization_log.h. After back-substitution it unconditionally writes "Solução:" and each x%1 value to lcSolucao. FormulaEquilibrioBases in liming therefore does its own elimination for x and y. I want one solver, so I'm moving it to common/linear_system and removing its dependency on the fertilization log. It will take an optional const QLoggingCategory*. When that is null it returns x without logging, and otherwise it logs to the given category. The alternative is to keep a hardcoded category, but that would tie common code to one domain, so the caller chooses.

Every existing caller has to change. In this file, calcularDoseAdubos now includes common/linear_system.h and fertilization_log.h itself and passes &lcSolucao(), so its debug output is the same as before. The completa and manutenção formulas get the same treatment. The liming caller passes no category. It still checks the determinant first and returns sistemaImpossivel before calling the solver. Tests should check that the fertilization doses and the liming x/y results are unchanged, and that a null log produces no output.